The print preview has two shortcomings. On a high-density screen the page looks blurry, because it is drawn at normal resolution and then scaled up, and it stays blurry when the window moves to a screen with a different density. The keyboard also does little to move through a document. Page Down and Page Up should scroll the current page and, at its bottom or top, continue onto the next or previous page. Home and End should go to the top or bottom of the page. Ctrl+Home and Ctrl+End should go to the first and last page. These keys should work wherever the focus is in the window.

Right now `showPage` builds `image_` at the page's size in logical pixels, using the screen dots per inch scaled by zoom. It paints the page into it and `paintEvent` draws that image at the margin offset. The `Page` itself is only borrowed for that one call. On a screen with a device pixel ratio above one, Qt stretches the logical-size image, which causes the blur. Because the page isn't kept, nothing can redraw it later at another density.

For the sharpness problem, I'll have the view keep its own copy of the page in an optional `page_`, along with `zoomPercent_` and the logical `pageSize_`. `refresh` already copies the page out of the model, because the model keeps its pages encoded, so holding a copy in the view costs nothing new. Drawing moves into a `drawPage` that multiplies both the image size and the dpi by `devicePixelRatioF()`. The painter therefore works in real pixels and the text and lines land on device pixels. Only after painting do I set the image's device pixel ratio; setting it before would make the painter work in logical units again. Layout stays in logical units: the margin and fixed size come from `pageSize_`, and `paintEvent` draws into a rect of `pageSize_`. In `paintEvent` I compare the image's ratio with the widget's and redraw when they differ, which handles a window dragged to another screen without any extra signal. The empty case now clears `page_`, and `paintEvent` tests `page_` rather than `image_`. `<optional>` probably moves to the header along with the new member.

For the keys, the difficulty is that `QScrollArea` handles Page Up and Page Down, and probably Home and End, itself. Its own scrolling stops at the ends and would never reach the dialog. A plain `keyPressEvent` on the dialog is therefore not enough. I'll install an event filter on `scroll_` that consumes the keys I handle, and keep a dialog `keyPressEvent` for the case where a button has focus and the key propagates up. Both paths share one `pageKey` function so they cannot drift apart. I'll also give `scroll_` focus at the end of construction so the keys work straight away.

The behaviour of `pageKey` is as follows. Page Down triggers a page step on the vertical bar while it is below its maximum. At the maximum it goes to the next page's top if one exists. Page Up mirrors this, landing on the previous page's bottom. Home goes to the top of the current page and End to its bottom. Ctrl+Home goes to page 1 at the top, and Ctrl+End goes to the last page, also at the top. The keypad modifier is masked off. Any modifier other than a lone Control is left alone, and Ctrl+Page Up or Page Down returns false so the dialog's normal handling stays in place. `goTo` calls `goToPage` only when the page changes, then sets the bar. That relies on the new page's size reaching the scroll range before the bar is set, which probably holds because the fixed-size resize is delivered synchronously. It's worth watching in the test. At the first and last pages the keys are still consumed, so nothing else reacts.

The test should use a multi-page document that is taller than the window, and record the page number and whether the bar is at the top, middle or bottom after each key. It should check a step within a page followed by continuing onto the next page, and going back to the previous page's bottom. It should also cover the stops at the first and last pages, Home and End, and Ctrl+Home and Ctrl+End. Finally, it should send the same keys to a button such as `nextButton` to prove they work wherever the focus is.